Once a single NaN or infinite sample reaches the FX chain, several effects never recover. Their internal state stays poisoned, so they output garbage or silence until the plugin is reloaded. This happens in the compressor envelope, the phaser allpasses, the telephone band filter and the micro-freeze hold. Each effect should instead shrug off a bad block and return to normal output straight away, so one transient glitch does not permanently break the sound.

Today `processCompressor` carries `compEnvelope` from block to block. The phaser keeps `phaserAllpassLeft`/`phaserAllpassRight`, and the telephone filter keeps four low/band state floats. These are all recursive: once a non-finite input lands in them, every later output depends on that value, and it never goes back to finite. `processMicroFreeze` has a similar problem over a shorter span. When a freeze triggers, it copies the current sample into `microFreezeHeldLeft`/`Right` and repeats it for the whole window, so a NaN sample there means a window of NaN.

I don't want to sanitise every sample in the hot loop. A shared header already exists for ring and fractional-position helpers, and I'm adding `fx::clearIfNonFinite` there. The plan is to check each recursive state once, after the block loop, and reset it to zero if it went bad. That costs almost nothing and still means only the current block is affected. Clamping state or resetting mid-loop would add per-sample branching for a rare case. Micro-freeze is different because it holds a value instead of recursing, so I substitute 0 at the moment of capture. The telephone reset covers all four state floats in one small loop.

The same helpers also need to go into the modulated delay rings and the auto-wah state, where the ring check scans only the slots just written. A test should feed a block containing NaN, then a block of clean input, and assert that every output in the second block is finite for each effect.